The virtual control checks every device against the same fixed timing figures, whatever the device is actually set to. One number is used for both the shortest sprocket pulse and the shortest gap between pulses. Mostly right, mostly wrong, the limits fail to judge a configured device fairly. The control should judge each device by its own set times, treat the pulse and the gap as separate limits, and still let the user ask for more than the device's settings.

In the header, TimingLimits has min_sprocket_ms, documented as both the shortest pulse and the shortest gap, plus min_setup_ms and max_cps. The control compares against settings_.limits directly. The gap check in check_latch_timing therefore reuses min_sprocket_ms. A device with a short pulse and a long off time cannot be judged correctly with that one figure. The defaults suit only a device whose times are unknown. I am adding min_gap_ms and documenting that max_cps of 0 means no limit. The rate check must then skip when max_cps is not positive, instead of dividing by it.

The window will let the user enter their own stricter figures, with 0 leaving the device's. I therefore want a stricter(other) method that takes the tighter value of each limit and lets a zero add nothing. The simpler approach, overwriting the limits, would loosen them. The control should check settings_.checked() instead of the raw limits. The tests should derive limits from several devices' set times. At those exact times nothing should be flagged. At a tenth short, each setup, pulse and gap should be flagged. One own setup figure should still produce a ShortDataSetup finding on top of the device defaults.